The guest card window and the guest timer window each carry their own copy of the same frame: the grey window with white text, fixed size and program title, no close box, labels and group boxes in the same style, and the toolbar with "Neu" and "Öffnen" disabled plus "Speichern" and "Zurück". Leaving also works the same way in both: ask to save changes, and close the window only when that is settled. The copies can drift apart. Both windows should share one frame, toolbar and leaving behaviour, and look and act exactly as they do today.

Today F60 derives from QWidget and sets itself up by hand. It gives itself the window flags Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint, its object name, Titel::Programm as title and a fixed size of 15360 by 11520 twips, and fills its background with the grey-white palette from a local weissAufGrau. It keeps its own label and rahmen helpers and builds the toolbar through Werkzeugleiste::anlegen, with "Neu" and "Öffnen" disabled. It routes keys through Toolbar1_ButtonClick. Its zurueck asks text 60 under title 39 when m_geaendert is set, stays if saving fails, and otherwise sets m_geschlossen, hides and emits geschlossen. closeEvent ignores the event and calls zurueck. F42 holds almost the same code line for line. Only its rahmen differs, because it takes a geometry where F60's takes a title.

Fixing a bug in only one of these copies is the real risk. So I am moving the shared part into a base class, Gastfenster, that both windows derive from. The base takes the Kontext and the object name, sets up the window, owns m_k, m_geaendert, the closed guard, the toolbar, the geschlossen signal, closeEvent and zurueck. It also provides label and rahmen for the derived forms. speichern becomes a virtual hook, and F42 also overrides editorenSchliessen, so the base probably closes open editors before it asks about saving. I still need to check whether F60 needs that hook at all. Its header says leaving gives up a card being written. I must confirm that this still happens on the leaving path and was not tied to the old zurueck.

I considered a free helper module holding weissAufGrau, label and the toolbar setup. That would remove the repeated styling, but the leaving logic would stay duplicated, and the leaving logic is where the two windows must stay in step: the closed guard, the Yes/No question and the signal. A base class also lets the owner connect geschlossen in one place. In F60, I keep a local platzieren because the calendars and other controls are placed by hand. It now uses Twips::rect instead of four separate toPx calls. The base rahmen takes a name and title, so F42 sets its frame geometry afterwards. F60 already used that form.

The calendar sizing loop spells out the four language names. I replace them with the shared Sprachen list so that the calendar's measured size follows whatever languages the program supports. That list must hold the same four entries, or the calendar size changes.

The header comments in both windows stop describing the toolbar in detail and point to the base instead. The QCloseEvent and QToolBar includes go, and so do the grey constant, the local label and the Toolbar1_ButtonClick wrapper. Any caller or test that called F60::Toolbar1_ButtonClick or read geaendert() must now find them on the base. The base should therefore keep those names public, so that tests still drive keys by name. The owner's connection to geschlossen should keep working as long as the signal keeps its name on the base.

Tests should cover several points. The object name stays "F60", the title and fixed size are unchanged, and the toolbar shows four keys with "Neu" and "Öffnen" disabled. "Speichern" clears the changed flag after a successful save. A close event is ignored and behaves like "Zurück". With changes pending, No leaves without saving, while Yes followed by a failed save keeps the window open and the flag set. geschlossen is emitted exactly once, even when the window is left twice. The same checks should run against F42, to show that the two windows really share one behaviour.